Several soil test files each define their own private `texture_of` helper for building a `TextureVector` from clay, silt, sand and gravel fractions. The copies are nearly identical but not quite. I want one shared definition the tests all use, so the copies cannot drift apart.

Today each test file has its own `texture_of` in an anonymous namespace. They fill a `TextureVector` through the one-based accessor: clay at 1, silt at 2, sand at 3, gravel at 4. They come in two forms. The four-argument form takes gravel explicitly. This is used here and in the saturated-conductivity test. The three-argument form computes gravel as 1 − clay − silt − sand. This is used in the regression-parameter and van Genuchten tests. Keeping four copies invites drift, for example a changed index order in one copy.

I'll move the helper into a shared soil texture header and include it from each test. The shared version has to support both calling forms with exactly the current semantics, probably as two overloads. I still need to check that header and confirm the remainder arithmetic is the same float expression, because the tests compare with tight relative tolerances. Once the local copies are gone, every existing call must resolve to the shared overload with the right arity. A small test should pin down the index order and the computed gravel remainder.